Exporting to Excel on Windows fails when the target folder is so deep that even its short (8.3) form is longer than the Windows path limit, for example a folder of long Chinese names nested several hundred characters deep. Text exports reach such folders, and so do workbook exports into shallower non-ANSI folders, but the workbook library cannot open a name that long. The workbook export should succeed into any folder the text export reaches. It should produce a complete workbook and leave no stray files beside it or in the temporary folder.

Today the Windows WorkbookFileName takes the staging file's UTF-8 path. If the wide form is shorter than MAX_PATH, it hands the path back unchanged. Otherwise it tries the short path and uses it only if that is non-empty and under MAX_PATH, and if not it falls back to the original long path. In that last case the library is given a name it cannot open, workbook_new_opt fails, and the export fails. The temp-folder helper already converts to the ANSI code page with AnsiText and falls back to the short form. That suggests the library reads narrow names through the code page. If so, passing UTF-8 for a short non-ASCII path is also doubtful.

So I want one helper, NarrowName, that gives a code-page name that really opens the file: the full path if it is under MAX_PATH and representable, else the short form if that is under MAX_PATH, else nothing. WorkbookTempFolder can then become NarrowName of the temp path, with the trailing-backslash trimming moved into its own TempFolder.

When no narrow name exists at all, no renaming trick helps. Shortening the staging name is not enough, because the folder alone is too long. The only way out is to let the library write somewhere it can reach and move the bytes over myself. I'll put this in a small WorkbookFile object built from the PendingFile. It holds the name for the library. When it has to, it also remembers a separate file in the temp folder with an ASCII name built from the process id and an atomic counter, so that concurrent exports don't collide. I store that separate name as UTF-8 after reading the ANSI name back through CP_ACP. Deleting and reading then go through the wide API with exactly the name the library used. The destructor deletes that file on every path out of the export, success or failure.

After the workbook closes, Finish reads the separate file whole and writes it into the staging file's descriptor. It seeks to offset zero first and writes in chunks of at most 1<<30 bytes, because _write takes an unsigned count and can write short. Only then does the export commit the staging file, so the atomic rename over the target stays as it is. If Finish fails, the export returns a failure naming the target path. When the temp folder itself has no narrow name, the name stays empty and the library simply fails to create the workbook, which the existing error path already reports. On other platforms WorkbookFile just wraps the staging path and Finish does nothing, so ExportExcel can call it the same way everywhere.

The export code must build the WorkbookFile right after the PendingFile and pass file.name() to workbook_new_opt. It must also call Finish before Commit.

The path test needs a folder case deep enough that the short form exceeds the limit. I'll add one about 700 characters deep next to the existing 300-character case. Comparing exact byte size against a reference is fragile, so the test should instead check that the result is a whole zip whose end record counts the same number of parts as the reference. It also has to confirm that only the two exports remain in the folder. Since such a folder may be unreachable through the usual iterator, I'll list it with the core's FolderReader, which probably needs a path-text size limit helper for long paths.